When the unit is unplugged, or its serial device otherwise disappears, the program does not always notice. The command port only reacts to a resource error. A hung-up terminal can instead surface as a plain read error, and then the port stays "connected" to nothing. The second (log) port does not watch for errors at all. Losing either port should be handled as the unit going away, so the connection state stays truthful and automatic reconnection can take over. Opening the command port should also accept the unit's port name.

Today BuildPorts hooks only ComPort1's errorOccurred, through a queued connection, and calls CloseComPort1 only when the error is QSerialPort::ResourceError. On a pseudo-terminal or USB serial device that hangs up, the read can return 0 and leave an unrelated errno. Qt then reports ReadError rather than ResourceError, so nothing happens. ComPort2 has a readyRead handler but no error handler, so losing it goes unnoticed entirely. Closing just one port is also the wrong reaction. The whole unit is gone, so I want to route both ports into a single PortGone handler that can tear down the connection and let reconnection logic run.

I'll put the decision in one free function, PortFailed, so both lambdas stay identical. It returns false when the port is no longer open. Because the signal is queued, the port may already have been closed by the time the handler runs, and that case must not trigger a second teardown. ResourceError still counts as failure. ReadError counts only when the descriptor itself reports hang-up, which I ask through kvx::HasHungUp on port.handle(). I don't want to treat every ReadError as fatal, because a transient read error on a live port shouldn't drop the connection. Asking the descriptor is more reliable than trusting the error code.

OpenComPort1 should go through OpenUnitPort instead of the static OpenSerialPort, so it resolves a unit port name (or a device path) and logs the reason for a failure. Tests over real pseudo-terminals should pin down a few things. Hanging up either port's peer leads to the loss path, for both ComPort1 and ComPort2. An error arriving after the port was closed does nothing. A ReadError on a port that is still alive keeps the connection.